The maker's web-site address is worked out only inside the control center: the setting, then the installed help pages, then the source tree's pages. The programs' help commands need the same address. That lookup, and the file-URL helper, should live in shared base code so every program resolves the web site the same way.

Right now ControlCenter::WebSite reads the "dorvale\\WebSite" setting from the registry's ClassesRoot and strips trailing slashes, leaving at least one character. If the setting is missing or empty, it uses BaseDir_ + "/help" when BaseDir_ is non-empty and index.htm exists there. Otherwise it falls back to KOLVANE_HELP_DIR. Both fallbacks go through FileUrl, which is declared in the control center header. Any other program that wants the help address would have to copy all of this. So I am moving the setting name, the resolution and FileUrl into a base header, and having WebSite call the shared function with BaseDir_ and KOLVANE_HELP_DIR. WEB_SITE_KEY stays as an alias so its current users keep compiling.

Passing baseDir and sourceHelpDir as parameters, rather than reading them inside the shared code, keeps it usable by programs that locate their base directory differently. I still need to check whether anything else includes the control center header just to get FileUrl. Tests should cover the behaviour that must not change: slashes stripped while at least one character stays, an empty base directory skipping the installed check, and the percent-encoding of characters outside the unreserved set and '/'.